Picking a language in the language chooser does nothing yet. The selection is not applied. The texts on the general settings screen, the folder chooser and the settings list rows stay in the old language. The choice is also not saved, so the next start comes up in the old language again. Choosing a language should switch every text in the app at once, including the title of the screen the user is on, and should store the choice in config.ini. If storing fails, the user should be told that the next start will not have the new language, while the switch still holds for the current run.

Today ApplyLanguage writes the frame's own texts. It then updates the home, server editor, backup folders and file extensions screens, and four dialogs: inputExt, chooseLanguage, confirm and datePicker. Nothing happens after the dialogs except a placeholder comment saying the settings list's rows come later. Three things are left out: the general settings screen, the folder chooser dialog that now exists, and the settings list rows, which are built with text in them. So even a correct language switch would leave stale strings on those.

I'm adding m_generalSettings->applyLanguage() and the chooseFolder dialog to the loop. I'm also listing the dialogs in a new order, with chooseFolder first. Last, I call m_settingsList->prepareSettings() so the rows are rebuilt with the new texts instead of being patched in place. Rebuilding is simpler because the rows are generated from the lists anyway.

Next is the callback for the language dialog. An empty selection means the user cancelled, so it returns without doing anything. Otherwise it sets the current language from languageCodeFromText, then applies it. The user is standing on the general settings screen, and its title in Label5 is set when the screen is entered rather than in ApplyLanguage. So I set Label5 to langText(8) explicitly, or it would only change on the next switch. After that I write LANGUAGE under GENERALSETTINGS through WriteIni.

The switch has already happened before the write, and I keep it that way: a write failure should not undo what the user sees. On a non-empty error I show the SettingsNotSaved extra text, filled with "config.ini" and the error string. The file needs the ConfigIni, ExtraTexts, MessageBox, chooser and new screen includes.

Tests should pin down four behaviours. Cancel leaves the language and config.ini untouched. A chosen language updates the Label5 title, the settings rows and the folder chooser texts. The selected item's text is what gets stored. A failing write still leaves the new language active and shows one message.